Turning the device today only changes the device orientation and posts the notification. The interface stays where it is until someone explicitly asks it to rotate. The interface should follow the device on its own, as far as the key window's top controller allows, because that is how real apps behave. This must hold even when the orientation is set from a background thread.

Right now UIDevice::setOrientation wraps the change in will/didChangeValueForKey and posts UIDeviceOrientationDidChangeNotification on whichever thread set it, and then it stops. Rotating the interface happens only when a caller invokes UIViewController::attemptRotationToDeviceOrientation. That function already applies the key window's top controller's mask, so I can reuse it. I don't want to rebuild the rotation logic inside UIDevice. I call it after the notification so observers hear the change first. Rotation is main-thread work, so on the main thread I call it directly. Otherwise I dispatch_async it to the main queue. That means an off-main turn rotates only once the main queue runs, not synchronously. I also need the UIViewController, DispatchQueue and NSThread includes, and I'll update the header comment.

A test should turn the device and check statusBarOrientation and the window bounds right away. It should also set the orientation from a std::thread and confirm nothing has changed until the main run loop is spun. Finally, with a mask that refuses the turn, the orientation should stay put and then follow once the mask allows it and an explicit attempt is made.